The inspector sends every label, title and caption the core chooses through the translation table. That includes fixed English phrases such as "Totals", "Tax Amount" and "No line items", which are not meant to be translated. Only real keys like "document.id" should be looked up. The fixed phrases should appear exactly as written in every language, so the table holds only keys and the display stays consistent.

Today each inspector view, including the totals view with its rows and its payable-amount label, passes the core's string straight to app::style::localized. That call covers keys and plain phrases alike. The phrases are marked with QT_TRANSLATE_NOOP only so lupdate keeps them, which means a translated table could change "Totals" or "Tax Amount" in German. I want one shared helper in inspectorblocks, inspectorText. It treats a string as a key only when it matches the area.item form: lower-case words joined by full stops. Such a key goes to localized; anything else is returned unchanged. Every call site switches to it: totals rows, the payable label, document rows, the line caption and its empty title, tab titles, and empty-state messages.

For the payable label I pass payableAmountLabel straight in and drop the std::string/c_str detour. The phrase entries come out of the chosenInTheCore list. The test should install German and then check two things. Every key must be in the table and must come back translated. Every phrase must be absent from the table and must come back verbatim, and there should be 12 phrases.